The relay's limits on a slow peer's backlog are fixed inside the source, so tests cannot reach them cheaply. The only queue figure it reports sums every connection, which hides the peer that is falling behind. Make the limits configurable and report per-connection backlog.

Today RelayHub::send drops media once a peer's bytesToWrite passes a fixed 8 MB. It closes the peer once the backlog passes that amount plus twice relay::kMaxMessageBytes. queuedBytes() adds up every peer's queue, so one stalled reader cannot be told apart from many slightly busy ones. I am moving the drop threshold into RelayLimits as maxPendingBytes, next to the deadlines tests already shrink. I am replacing the sum with the queue of the connection furthest behind. I am also turning the close margin into a public slack constant. With it, the close point is one message that crosses the line plus room for thousands of state messages, far more than the two that a pairing produces.

RelayTransport gets the same treatment. Its struct is renamed RelayClientLimits, so the comment on idleTimeoutMs has to follow the new name. On close, the hub should probably reset the connection instead of doing a plain abort, so a peer that never reads stops getting bytes from the kernel. Tests should pin down three things: media is dropped, but state messages still get through, just past maxPendingBytes; the peer is closed just past the slack; and largestQueue reports the worst single peer.